Tools windows such as the preview and the run report always open beside the main window when the program starts again, even if the user moved and resized them last time. They should come back where the user left them, each window separately, across restarts. If that place is no longer wholly on a screen, for example because a monitor was unplugged or the scale changed, they should open beside the main window as before.

Today placeBeside puts a Tools window beside the main window the first time it is shown, using besideRect. Within a run it reopens where it was left. Nothing survives a restart, so every launch starts over. I want a stored frame per window, keyed by object name and falling back to class name, so the preview and the report keep separate places. I will store it in an INI file. main sets the file path once from the user's configuration folder. When no file is set, as at start, places are kept only in memory, which suits tests that do not opt in. The write also has to create the missing folder.

Reusing a frame needs a strict check. The frame must lie wholly within one current screen, not just overlap one. So a frame spanning two monitors, starting above the top edge, or having no size falls back to beside. I will make that check a pure function over a list of rects so it can be tested without real monitors. Tests should cover that table, then a restart that restores the position and size, a second window that still opens beside, and a stored off-screen frame that falls back to the beside position.